The paragraph dialog and the hyperlink dialog each carry their own private copy of the same small helper. It enables a form object and makes it enterable, or disables it and makes it non-enterable, in one step. Two copies can drift apart, and any other dialog that needs the same behaviour would have to copy it a third time. I want one shared way to switch an object on or off that every dialog uses. Nothing the user sees should change: the paragraph dialog's alignment, bullet, interline and indent fields must turn on and off exactly as they do now.

In the paragraph dialog, AfterOpen reads whether each property state is uniform. For alignment, bullet, interline and the three indent entries, it fills the value, then calls a file-local SetActive. That helper calls HostFormEnableObject and HostFormSetEnterable on the named object with the same flag. The hyperlink dialog has an identical static SetActive in its anonymous namespace. The behaviour is right. The problem is only the duplication, and that each translation unit hides its own copy.

I'm moving the helper into the shared dialog source next to ReadLength and DropDownChoice, under the clearer name SetObjectActive. It takes the same parameters: a VDialQv reference, the object name and the flag. I keep it a free function rather than a member of xMorvaDialog, because both call sites already pass *this. A free function taking VDialQv& also works for any dialog derived from that base, not only the Morva ones. The paragraph dialog then drops its local SetActive and calls SetObjectActive at each of the four places. The hyperlink dialog does the same for its kind entries and vRef. Its lone HostFormEnableObject on butLocate stays as it is, since a button has no enterable state. The shared declaration has to be visible through a header both dialogs already include. I still need to check that this file's includes reach it, and that no other dialog keeps its own SetActive that would clash.

Nothing in the logic changes, so the test is mainly behavioural. Opening the paragraph dialog on a selection with mixed alignment, bullet, interline or indents should leave the matching field disabled and not enterable, with a zero or empty value. A uniform selection should leave it enabled and editable. All three indent entries should follow the single indents flag together.